When a folder is renamed, or moved with Move Folder, any favourites that list pictures inside it, at any depth, keep pointing at the old paths and so lose those pictures. Favourites should follow the folder to its new place, as they already do when single pictures are renamed or moved.

FileCommands already keeps favourites in step for pictures: followInFavourites hands old/new pairs to the store's renamePictures, which rewrites each category file with exact, case-sensitive line matches. renameFolder and the folder branch of doneAccept move the folder, its thumbnails and the browser, but they never touch the favourites. I could list every file under the folder and feed those pairs to renamePictures, but after the move the old tree is gone. A prefix rewrite is simpler: every line beginning with the old folder plus a separator becomes the new folder plus the rest of the line. So I factor the per-line loop out of renamePictures into a shared rewrite, and add renameFolder to the store. A followFolderInFavourites helper reports failures the same way picture renames do, through UserMessage::error under "Favorites".

The prefix needs care. I clean the path and join an empty child so that /p does not match /pp/b.jpg. A path with a trailing slash should still work, /x/p/d.jpg must be left alone, and nested pictures like /p/sub/c.jpg must move too. If either path is empty, or old and new are the same, nothing changes. The store tests should cover those cases. A UI test should rename and move a real folder and check the category file afterwards, including that a picture outside the folder is untouched.